The reading settings cover only how each scale saves ("save1" to "save4") and "stable_wait". There is no way to say how a scale's weight line should be read, so every indicator goes through the one standard rule. Installers need to choose, per scale, a known indicator format by name ("formatN"), or "pattern" together with their own regular expression in "patternN". An unknown name, or a pattern that fails, should fall back to the standard rule with a clear problem line, not stop loading. The weight decoder then needs a way to get the chosen format for each scale.

Right now LoadReadingSettings reads the save modes and stable_wait into ReadingSettings and collects a problem line for each refused value. Nothing reads a format choice. I am adding two per-scale string arrays to ReadingSettings: formats, which holds a preset's name, "pattern", or empty for the standard rule, and patterns. In a loop over kScaleCount, a helper reads "formatN" with N as index + 1. It lowercases only ASCII A–Z so that "Pattern" or "STANDARD" still match. Empty or "standard" leaves the entry empty. For "pattern" it reads "patternN" and compiles it with PatternFormat::Make. On success both the name and the pattern are stored. On failure I record "patternN: <reason>; standard". Any other name is checked with MakePreset. An unknown name records "no such format: <name>; standard". So a bad setting is always empty in the stored settings, which matches the header comment.

I keep strings in the settings rather than built IndicatorFormat objects. That keeps ReadingSettings plain data and lets the decoder ask for fresh instances. MakeFormat(settings, scale) rebuilds the object from the names. For a pattern it calls Make again and ignores the problem text, because the pattern was already checked at load. Building is done twice for patterns, which costs little. It returns nullptr for the standard rule. It uses .at() with scale - 1, so a scale outside 1 to 4 throws rather than indexing out of range.

Probably the code that sets up WeightDecoder::SetFormat still needs a look, to call MakeFormat for each scale after loading. StoreSaveSettings writes only the save keys, so the format keys are never written back. Tests should cover: case-insensitive names; "standard" and an empty value staying empty; an unknown name giving exactly one problem and an empty entry; a pattern without a "weight" group, or one that does not compile, giving a problem with "; standard"; a good pattern round-tripping through MakeFormat to a non-null format; and MakeFormat returning nullptr for the default.